The command-line companion has no way to show the price list of jobs in the active translation, or to list and choose a translation the way the GUI's Preklad menu does. Scripts and headless users need these. They want "pricelist", "lang list" and "lang set NÁZEV", which take effect from the next launch.

The companion drives everything from the cliCommands() table. Each row holds a name, an argument hint, a description, min/max argument counts, a handler and a trailing field that I leave empty. Per the comment at the top, the dispatcher and the usage text both follow this table, so a new command needs a handler in its group's file plus one row here. I add three rows: "pricelist" taking no arguments, "lang list" taking none, and "lang set" taking exactly one NÁZEV. Their handlers are declared in the shared header and live in new CliPriceList.cpp and CliLang.cpp files.

These commands are about translations, so their help text should itself be translatable. I wrap the descriptions in QT_TRANSLATE_NOOP under the "CliCommands" context, which needs QCoreApplication included. The older rows stay plain literals, so the usage printer probably still has to translate descriptions at output time. That needs checking. Tests should pin the argument-count limits for "lang set", confirm that "lang" and "pricelist" show up in help, and check that a change made with "lang set" persists for the next run rather than the current one.